Several dialog tests each repeat the same block that answers the font dialog: cast to QFontDialog, build a font, set the size, accept. This is noisy and easy to get subtly wrong. Each test should instead state in one line which font the dialog returns.

In the message-settings test, DisplayAndFontAreStored registers an OnExec handler for "FontDialog". The handler casts the QDialog to QFontDialog, builds "DejaVu Sans Mono" at point size 12, sets it as the current font and accepts. The lamp test and the static-text test repeat the same lambda with a different family and size, and the static-text one also sets bold. Because of this, each file includes QFontDialog only for that cast.

I plan to lift the lambda into the shared test fixture, the one that already provides ReadBack. It becomes a protected helper that takes a family, a point size and an optional bold flag defaulting to false. It captures them by value, since the handler runs later, when the dialog executes. Each test then reduces to one call before FontTypeBtnClick. The QFontDialog include moves into the fixture header and leaves each test file. The helper calls setBold(false) when bold is not requested, which is already QFont's default weight, so the two non-bold tests behave exactly as before. The tests keep their existing round-trip checks through ExpectStored and ReadBack.